The console front end cannot convert Code 11 items. When the engine raises "Convert Code 11" it prints that the dialog needs the window and ignores the item. "Converting Code 11 to Code 9" likewise only reports that it needs the window. Conversion is therefore impossible from the console or from a command file.

Both dialogs should be asked as console questions, with the same choices the window offers. At a terminal, a wrong answer should be asked again. In a script, a line that is not an answer should end the conversion and stay in place as the script's next command. The end of input should never delete or replace anything.

Today `RunConvertCode11Dialog` prints "Dialog \"Convert Code 11\" needs the window: item ignored.", clears `r(3)` and returns 3, so every item is simply ignored. `RunConvertLibraryItemDialog` calls `report_window_dialog`, clears `v(2)` and returns -1, the "Set new P5 number." result. That result makes the caller ask again, and on the console the next question is again ignored. The convert command is being widened elsewhere to walk every Code 11 item of the page. That makes the gap more visible: a console user meets one dead dialog per item and cannot convert any of them.

I want one shared reader, `read_convert_answer`, that prints the message line and the question, reads a line, then trims and upper-cases it. For the first dialog it accepts a number of up to four digits or an empty line, plus I, D, S or X. For the second it accepts R, U or N.

`RunConvertCode11Dialog` then maps these answers. An empty line becomes "5000", the field's preset. I and X return 3, D returns 2, and S sets `r(3)` to 1 and returns 3. A number goes into `r(1)` and returns 1. Both `r(1)` and `r(3)` are cleared up front, so a missing answer leaves the check box unticked.

In the second dialog, R sets `v(1)` to 1, U sets `v(2)` to 1, and N returns -1. Returning 0 when there is no answer means no file is replaced. The widened caller stops its walk when a conversion step fails, and 0 probably produces that failure, though the engine's handling still needs a look.

The script case is the delicate part. If a refused line were just asked again, a script would either loop or swallow its own following commands as bad answers. So when the input is not a terminal, or the line came from the command file, the refused line is given back and the dialog ends with a notice.

To support that, `read_convert_answer` needs to know where the line came from. I set `last_line_from_file_` in `read_line`, resetting it on every read that gets past the `file_answer_missing_` check and setting it only when `core::next_command_file_answer` supplies the line. `give_back_line` then either calls `core::unread_command_file_answer` or stores the line in `held_line_` and sets `line_held_`. `read_line` serves a held line before checking `input_ended_`, so a line given back just before the input ended is not lost. That early return also skips `++line_number_`, so the line is not counted twice.

There are several edge cases. If the command file ends during the call, `file_answer_missing_` makes `read_line` fail, and both dialogs return 0 rather than acting on a half answer. At plain end of input, the first dialog now returns 0 instead of 3, and it must never return 2, which would delete the item. Numbers longer than four digits, or containing anything but digits, are refused. I do not validate the range in the question text here.

The header needs declarations for `give_back_line` and `read_convert_answer`, and the three new members. The existing console test loses the "needs the window: item ignored." line from its expected output. Instead it should check that `RunConvertCode11Dialog` returns 0 at end of input with `r(3)` still 0.

Further tests should pin down:
- an empty answer giving 5000;
- S ticking `r(3)`;
- D returning 2;
- a terminal re-asking after a bad line;
- a script's non-answer line being given back and read by the next `read_line`, both from the input and from a command file.